When a pick entry in the network folder has a second name (a hard link), the skip notice only says "a hard link". It does not tell the organiser that the player can simply submit the entry again. If the reader itself refuses such a file, the organiser instead sees a generic read error. The organiser's own files that have picked up a second name are not mended when the folder is used. And "Error trying to locate networked files" gives no cause. Each of these cases should say plainly what happened and what the fix is.

Today ListPickFiles walks the folder and, for an entry whose found.names is above one, builds a PickRefusal inline. That refusal has the skip text, false, the short reason "a hard link", and an empty fourth field. ProcessPickFile never sees those entries. It does see an entry that gained a second name after listing, or whose read was refused for that reason. In that case ReadRemotePicksFile fails and the entry goes to ReadRefusal with whatever error string came back. The organiser gets a read failure, not the real cause. The same file is described two ways depending on when the link appeared.

I will pull the hard-link refusal into one helper, HardLinkRefusal(name), so both places build the same thing. The helper will fill every part of the PickRefusal. The long text keeps the existing wording and adds that the player can submit the entry again. The short reason becomes "a hard link: its player submits again". The fourth field, empty until now, gets a one-line form of the same advice. Then the list and the per-file report agree, and the remedy is stated wherever the refusal is shown.

For the read path, I will not try to read the reader's error string to guess the cause. After a failed read, I will lstat the path. If it is a regular file with st_nlink above one, the entry gets HardLinkRefusal. Otherwise it keeps ReadRefusal. I use lstat so a symlink is never followed and counted. S_ISREG keeps directories out, since their link counts are routinely above one. A file that cannot be stat'ed at all falls back to ReadRefusal, which matches today's behaviour.

The organiser's own files in that folder can also gain a second name. The comment in the pool code says the next use of the network folder writes network.dat and the message again as files of one name. So each of the three entry points will call MendSecondNames(ctx, access) right after CheckPoolNetworkFolder says the folder is usable: listing, processing and deleting. Processing and deleting currently declare the access inside the if condition. I need it alive afterwards, so I hoist the declaration out. MendSecondNames itself lives elsewhere and still needs a look for what it writes and how it reports. It should only ever run on a folder that passed the check.

The locate failure becomes specific. If access.Usable() holds, the folder passed its check but could not be listed, so the likely cause is that the player may not read it. The message then names access.folder. Otherwise I show access.Unavailable(), which probably covers a folder renamed away or unreachable. Both sit between the existing headline and FileErrorTail(FileFailure::PathNotFound).

Tests should pin down several things. A listed entry with two names shows the new text, the new reason and the filled fourth field. An entry linked after listing, and refused by the reader, is reported through HardLinkRefusal and not ReadRefusal. A symlink and a plain unreadable file still get their old refusals. An organiser's network.dat or message given a second name has one name again after listing, processing or deleting. The locate error names the folder when it is unreadable.